A task database can be damaged in ways that reading alone never notices, and today such a file passes the start check. One case is a free list that names a page a tree of unsent tasks still uses: the first write that needs a page gets that one and overwrites the tasks. Another is a leaf whose header misstates its free space: SQLite reads every cell but refuses a write on it. Either way the user's next edit is the first to meet the damage. After such damage, the window should open over a sound file that holds exactly the unsent tasks.

Right now `DatabaseRepair::readEveryTree` walks every tree with SQLite. It then asks `dbstat` whether any page is met twice, which catches a looped overflow chain or two trees sharing a page. The free list is checked separately and later, after the figures are filled and the budget is reset, and the check asks only whether the list is sound. A free list made only of valid pages, one of which is a leaf that a tree still holds, passes both checks. The duplicate query never sees free pages, and the free-list check does not compare against the trees. So the start accepts the file, and the first insert is handed a live leaf.

The fix is to read the free list first, through `DatabaseFileReader::openBesideSQLite` over the file and its `-wal`, so the pages are the ones SQLite would see. If `soundFreelist` returns nothing, the file is reported as malformed. Otherwise its page numbers join the duplicate count as a JSON array bound to the statement and unfolded with `json_each`. I prefer this to a second pass that compares the two sets in C++. The single query already stands for "a page claimed twice" and runs under the same budget. If the reader cannot open the file, I log it and go on, leaving the free list unchecked rather than failing a file that SQLite itself reads. The old free-list block after `budget.reset()` then goes. The crafted-damage helper gains a case that puts the deletions' leaf into the first trunk's list, and the reader test gains a row for it.

The misstated-header leaf is different, because no read finds it. Only a write fails, and the program then leaves a repair request for the next start. So that row writes the request marker itself. I pull that marker into a shared lambda, since the row for an earlier repair's leftovers writes the same thing.

In this launch test I add two rows, each expecting `newKept`. Both need a leaf that really holds unsent tasks, so a helper walks `leavesUnder(taskRoot)` and takes the first leaf whose `leafRowids` include an unsent rowid. It returns 0 when none does, and `leafRowids` may return nothing, which the helper skips. Each row asserts the leaf is greater than 1. The header row points the first free block and the cell-content start inside the cell pointer array and claims 64 fragmented bytes. The other row lists the leaf as free. The test should pin down that each launch ends on a file with exactly the unsent tasks.